Two copies of the code that runs the pasarela-cli program from tests have drifted apart. The end-to-end CLI tests and the robustness tests each build the shell command, quote the arguments, catch the output in scratch files, decode the exit status and strip carriage returns their own way, with different result field names. The helpers for temporary folders and matchers are also repeated across test files. I want one way to run the CLI from any test, keeping the raw stdout bytes that the CRLF check needs, so that a fix to quoting or status handling only has to be made once.

Today the end-to-end fixture has its own RunCli. It quotes `cli_.string()` and every argument, redirects stdout and stderr to salida.txt and errores.txt under `folder_`, and on Windows wraps the whole line in one more pair of quotes because cmd.exe /c drops the first and last. On POSIX it maps the status through WIFEXITED/WEXITSTATUS. It returns an Outcome with `out`, `err` and `outBytes`. The robustness support header has nearly the same routine, RunCliProgram, returning a CliResult with `status`, `output` and `errors`. That one reads PASARELA_CLI itself, quotes with DisplayPath, and removes its scratch files with an error_code so a failed removal does not throw. The two differ in small ways. That is the problem: a quoting fix in one would not reach the other.

I'll move RunCliProgram and CliResult into a shared test header under app, so both suites include it. CliResult keeps `status`, `output` and `errors`, the names the robustness tests already use, and gains a raw `outputBytes` field. The golden-table test depends on that field: it checks that dump writes CR LF on every platform, which only the unstripped bytes can show. The carriage-return stripping becomes a shared WithoutCarriageReturns in the test namespace, because the golden comparison also strips CRs from the golden file. The end-to-end RunCli then just forwards to RunCliProgram with `folder_` as scratch, and `cli_` goes away. The SetUp check still reads PASARELA_CLI and PASARELA_SOURCE_DIR so it can skip when ctest has not set them, but only `sourceDir_` is kept.

I could instead have the robustness tests use the end-to-end Outcome. I don't, because robustness tests compare `errors` exactly against messages such as InUse(path), and renaming fields across more files gives nothing back. Keeping their names and moving the end-to-end tests over keeps the churn in the smaller place.

Sharing also pulls in the fixture side. The end-to-end tests already derive from TempFolderTest and use `folder_`. The robustness fixtures use `root_`, so I'll move them to `folder_`, which probably means they share the same temp-folder base now. That touches the write-fault, held-table and working-folder tests, but only as renames. The gtest `using` declarations (AllOf, HasSubstr, IsEmpty, StartsWith, Not, AnyOf, ElementsAre) and the `fs` alias repeated in each file should come from a common test_support.h. I need to check that this header declares exactly the names each file still uses and that nothing ends up declared twice.

Some edge cases need care. Windows status is still the raw system() value, and the extra outer quotes must survive the move. Scratch file names should be unlikely to clash with anything a test lists: the held-table test compares TreeListing of `folder_` before and after, so the runner must remove its files every time, including when the program fails. The shared runner quotes paths by DisplayPath where the end-to-end one used `.string()`. For ASCII temp paths these agree, but with non-ASCII folders the command-line encoding probably deserves a look.

To pin this down, the existing tests should keep passing unchanged in meaning. The golden dump has to match with CRs removed and have exactly CR LF in `outputBytes`. Failing imports exit 1 with stderr starting "pasarela-cli: error: ". A missing file exits 2 with empty stdout. Held tables give kCliError with the exact InUse message and leave the folder listing identical. Those cover quoting, status decoding, both streams, raw bytes and scratch cleanup.